Lighting a title button's glow should never run the program's other messages. Today, when a mouse move or a mouse leave is already waiting in the queue as the button turns hot, the glow start handles it on the spot. That nests foreign handling inside our own code, the kind of nesting that lets a window's own handler free a form mid-operation. What we want instead: the glow start runs no message. While such input is pending, no fade starts and no frame is drawn. A waiting leave is handled later by the program's ordinary loop, after which the button is normal and no glow window is left.

The glow tests in this file currently describe a queued move or leave as "handled first" when `SetHotButton` turns a button hot. For the leave case, that means `SetHotButton(HTCLOSE, true)` returns with `HotButton` already 0, so the leave ran inside the call. I want the fade start to run no message. The test comments and assertions have to say that, and they have to pin the ordering.

For the leave test, I clear `alphas` before posting `WM_MOUSELEAVE`. Right after `SetHotButton` I expect `HotButton` to still be `HTCLOSE`, which proves the leave did not run inside the call. I also expect `alphas` to be empty, meaning no frame was lit for a button the mouse has already left. Then `pumpFor(50)` lets the program's own loop deliver the leave. After that, `HotButton` must be 0, and after stepping the glow animations, `GlowWindowsOfThisThread()` must be 0. That covers both hazards: a glow lit that nothing removes, and a leave lost because of the new ordering.

For the move test, only the comment needs to change. It should say that no fade starts and no frame shows where the button no longer is, instead of "the fade ends before its first frame". Its assertions probably already hold under the new behaviour, but I still need to check that. The fix itself lives in the glow code: probably it checks for pending mouse input without dispatching it, and declines to start the fade. Clearing `alphas` matters, because frames recorded earlier in the test must not count against the new expectation.